Importing a real elevation model makes a poor world today. Whatever the source, import squeezes it onto a grid sized after the default world and resamples it bilinearly. It then scales the heights from black to white with the default cell size and height scale. An SRTM tile comes out at the wrong size, and its relief is flattened or exaggerated. I want import to keep one vertex per source sample where the game allows it. Where the file gives its spacing and heights in metres, or the user supplies the spacing with --pixel-size, the land should keep its true proportions. Plain pictures should keep working, and the tool should report what it chose.

Today RunImport reads the heightmap and prints its size and format. If no --tiles was given, it calls TilesForPicture, which sets DEFAULT_MAP_TILES_ACROSS tiles along the picture's longer side and the other side in proportion. It then builds the map from TerrainParams and fills the heights with QuantiseHeights(ResampleBilinear(...), stretch). Subdivisions, cell size and height scale stay at whatever the options held. So a 1201-sample SRTM tile is resampled onto a small grid, and its metres are squashed into 0..255 with no link between horizontal spacing and vertical step. The proportions of the land are lost, and so is most of its detail.

The fix is to decide the grid and the scale from the source, and to keep that decision out of the command function. I'll put it in an ImportPlan unit. PlanGrid chooses tiles and subdivisions so each sample becomes a vertex, padding or cropping less than a tile at the far edges and keeping every n-th sample when the source exceeds the game's vertex limit. It signals failure and fills in an error message when no plan fits. PlanHeights produces the quantised heights and, from the relief, settles the cell size and height scale. DescribePlan gives the user a readable account. RunImport then only copies tilesAcross, tilesDown, subdivisions, cellSize and heightScale into the params. The heights are computed before cellSize and heightScale are read back, because PlanHeights is where those are chosen. I could have extended TilesForPicture, but the choice now spans five parameters and depends on which of them the user pinned down. WorldOptions gains subdivisionsGiven, cellSizeGiven and heightScaleGiven for that, and the plan belongs where it can be tested and described on its own.

When --pixel-size is given, I set spacingX and spacingY on the picture and mark it as elevation, with "--pixel-size" recorded as the spacing's source. That way a picture whose values are metres goes down the same path as an .hgt tile. The old "heights:" printf goes away, since DescribePlan reports heights along with the grid. The TOOL_USAGE line for import should now speak of an elevation model or picture, and the import usage text elsewhere has to describe the new flags and defaults.

ReportWorld multiplies (Columns() - 1) by cellSize and prints the product with %u. With cell sizes now chosen by the plan, that product can probably exceed what the format safely covers. I'll cast to unsigned long long and print with %llu. The info report also gains a step ratio, so a user can check the steepness import meant to keep.

Edge cases to weigh: a picture with no spacing should still become black 0 to white 255 at the default world's width. --stretch should still spread a picture's lowest and highest pixels over 0..255. Odd sizes such as 37 x 23 should crop cleanly to whole tiles rather than resample. A source bigger than the vertex limit should be decimated, not rejected. An impossible combination of user-given values should fail through PlanGrid with a clear message.

Tests should cover two cases. First, an SRTM tile at 36.5 degrees north should report its spacing in metres across and down. Its import should have 1201 columns, cell size 8 and height scale 152. Second, a 37 x 23 PGM imported with --stretch should report 36 x 22 vertices in 5 x 3 tiles of 7 x 7 cells, with one column and one row cropped. Its last row should rise linearly from 0 to 255 across the 36 columns.